evalon's argument reading is hand-written, and the usage text is kept apart from it. Each new option or mode means editing several places that can drift apart, and the reasons for refusing a misuse are uneven. Common forms such as `--take=quiz.eva`, or `--` before a file whose name starts with a dash, should work. A misused command line should give a precise reason: an option given twice, one that does not go with the chosen mode, or `--into` without `--import`. Parsing must still work before any display or application object exists, and the usage must always match what is accepted.

Today CCommandLine walks the arguments itself and hands the import and export options to a private parseBankOptions. The usage is written separately. The existing tests only check that each misuse lands in eMisused with some non-empty error, so the exact reasons are not pinned. Adding --import, --into, --questions-dir, --export, --format and --to has made this walk harder to keep in step with the help text.

I want wxCmdLineParser to do the lexing, because it already handles `--opt=value`, `--`, the short `-h` and the standard "requires a value" and "Unexpected parameter" messages. On top of it I want two static tables. One holds each option's name, value label, the member it fills and its help line. The other holds each mode's choosing option, the options it needs and allows, whether it takes FILE, an optional extra check such as the export format, and its misuse reason. describe() feeds the parser from the options table, and the usage synopsis comes from the modes table, so the usage cannot drift from what is accepted.

Some cases need care. The parser prints through wxMessageOutput, which may not be usable before the toolkit starts, so I collect its output and keep only the first line as the error. argv[0] is fixed to "evalon" so the usage does not show a path. --take, --into and --export all fill m_file, so the stray-option check has to work on option names and not on fields. --into without --import must be refused, as must `-h` after a file. The tests move to their own file and become table-driven. They check every field for each accepted form, and the exact reason for each misuse.